The journal command's tests also hold a table of command-line usage errors. Some of those rows are not about the journal at all, such as --xls given to read, or a call with neither a port nor the simulated meter. This file should cover only what the journal command does with a real or simulated meter. The usage checks should be tested together with the command line's other usage errors, so no case is lost.

Today the class opens with usageErrors_data and usageErrors. They run the CLI through RunCli from cli_run.h with six argument lists: no journal named, an unknown journal, one journal too many, --xls with an empty file name, --xls on read, and neither port nor --sim. Each row expects exit code 2, nothing on stdout and something on stderr. Two of those rows test general argument parsing rather than the journal command. The file's header comment also lists "usage errors" among its subjects. I am taking the pair out of this file rather than trimming it to the journal-specific rows, because splitting usage checks across command files keeps them scattered.

Once it is gone, cli_run.h looks needed only for CliRun and RunCli. The rest of the file probably uses only running_cli.h and xls_reader.h, but I need to check that no remaining test calls RunCli before I drop the include. The header comment should stop promising usage errors. The real risk is losing coverage: I still need to confirm that each of the six cases, with exit code 2, empty stdout and non-empty stderr, is pinned by a test elsewhere. That matters most for the --xls-on-another-command and missing-port cases. The journal tests that stay are unchanged and should still pass as before.